Several source and test files no longer match the project's clang-format style. Examples are long EXPECT_EQ and ASSERT_TRUE calls wrapped by hand, over-long lines, aligned trailing comments, and include lists out of order. Running the formatter today rewrites these files, so unrelated diffs and any format check pick up noise. The files should be brought back in line with the configured style, with no change in behaviour, test content or message text.

This is purely a formatting pass. In this test file, two spots differ from what the formatter produces. The second warning assertion in UnknownNumbersAndSecondFilesAreNamed has its first line running past the column limit, with the QStringLiteral continuation indented by hand. The storeResults call in AnOlderCompetitionsValuesAreReplacedAsBefore has its argument list split after `progress,`. The formatter wants the EXPECT_EQ arguments broken onto their own lines with the string pieces aligned under the literal. For the ASSERT_TRUE it wants the whole call moved onto one continuation line after the opening parenthesis. The other files have the same kind of drift: an include list out of alphabetical order, trailing comments padded into columns, a one-line switch case spread over lines, and chained `.arg(...)` calls and ternaries broken in non-canonical places.

I am letting clang-format decide every break rather than adjusting by hand. A hand tweak would just drift again on the next run. The one thing to be careful about is that the adjacent string literals concatenate to exactly the same text as before, because these tests compare whole warning messages. No logic, assertion or expectation changes. A clean test run together with a no-op formatter check afterwards is the right confirmation.